Two benchmark files each carry their own identical copy of the code that builds a sample firmware image, and two flow test fixtures each repeat the same setup that writes the flow tests' image to a temporary file. Every copy has to be kept in step by hand. I want one shared definition of each, so the copies cannot drift apart.

In this benchmark file, makeImage fills a kFirmwareSize buffer with i * 13, stamps "V1.01" at the front and packs it with 0xFF. The engine download benchmark has an identical function. BM_WindowsWalkWholeImage and BM_MacWalkWholeImage both call it. If someone changes one copy, the two sets of benchmarks quietly measure different images. So I'm moving the builder into the test-support tree as nuv::test::benchmarkImage and including it from there. Both benchmark files then call it, and their local makeImage goes away.

I'm keeping it a plain function rather than a fixture, because these are Google Benchmark functions and not gtest tests. The new helper has to produce exactly the bytes makeImage did, including the version string and the 0xFF fill. Otherwise the timings stop being comparable to earlier runs. On the test side, FaultMatrix and FlowDifferential both repeat the temp-directory setup and teardown around UPDATA.nuv. They can share a base class that takes the directory prefix. Neither the benchmarks nor the tests should change behaviour. After the move I still need to check whether <cstring> is still used in this file.